The Module constructor's parameter and the local ModuleSpec in parse_module are both called `spec`. Rename both to a name that reads as the set of values a module is built from. Use it in the header, the constructor definition and the parser, so readers meet one term throughout. Behaviour must stay exactly the same.

Today the constructor takes a `const ModuleSpec& spec`. It copies hw, resource, serial, revision and dcs into members. It takes the layout from `spec.subs`, or from default_layout when that is empty. parse_module fills a local `spec` field by field and passes it to make_unique<Module>. The name `spec` is vague next to the type name, so I am switching to `setup` wherever this value flows. That means the declaration in the class, the definition's signature, its member-initialiser list and its layout line, plus every use in parse_module: the resource, hw, serial, revision and dcs assignments, the KORA daughter_cards check and error message, the parse_subunits call and the make_unique call.

This is purely a renaming. No type, field or logic changes, so compiled behaviour is identical. The declaration's parameter name does not affect callers. I still need to search the rest of the project for other places that name a ModuleSpec `spec`, and decide whether they follow. Existing parse and construction tests should pass untouched. No new test is needed beyond confirming the build and that suite.